Whether a number text counts as whole depends on trailing blanks or tabs: "12 " or "&H1F\t" is judged not whole, while "12" is. Blanks after a number end it, as they end a number item read from a file, and should not change the verdict.

NumberIsWhole skips leading blanks and tabs. It then scans either an &H / &O run of digits in the matching base, or a sign, decimal digits and an optional fraction. On both paths it ends by demanding that the next byte is the terminating zero. Any trailing space or tab therefore makes the text "not whole", even though the digits before it are fine. That does not match how a number item of a file ends at blanks. The fix should treat the trailing side the way the leading side is already treated.

I'll add a small static helper that skips blanks and tabs and then checks for the zero byte. I'll use it in both returns. The digits > 0 requirement on the decimal path stays as it is. Only blanks and tabs count, not CR or LF, to match the leading skip. Other trailing characters still fail, so "12 x" stays rejected. Tests should pin down "12 ", "&H1F\t" and "1.5  " as whole, "12 x" and "  " as not whole, and that plain "12" is unchanged.